The record-access calls for fetching a row by key, setting a key and stepping to the next row now report through a read result rather than a bare severity level. Our item-wizard tests still compare those calls to Level::Benign. They need to ask the result whether a record was found instead. The aim is for the tests to build against the new access interface and keep checking that the ADM user and the BOLT item are actually on file before updating them.

In this wizard test, setTabRights fetches the ADM user by KeyUserID and asserts that TryFetch equals Level::Benign. The hidden-tab case fetches BOLT by KeyItemID twice, once before spoiling the record and once when restoring it, with the same comparison. TryFetch no longer returns a plain Level. It probably returns a read-status value whose found() method says whether the row was located, as the sibling test files are switching to. An equality check against Level::Benign would then either fail to compile or compare the wrong thing. So each fetch becomes ASSERT_TRUE on found(). I keep ASSERT rather than EXPECT because an update after a failed fetch would write to the wrong record.

TryUpdate still returns a Level, as the other files continue to compare it with Level::Benign, so those assertions stay as they are. I don't try to tell "not found" apart from a hard read failure here. found() being true is exactly the precondition these tests need. Other test helpers change alongside: SetKey, SetKeyStart and TryNext loops, and CollectBundleAncestors, which now takes a ReadStatus that a test asserts did not fail. The wizard tests themselves need no new coverage. They should simply keep passing, with the fetch guarding each restore of BOLT for the next case.